In the end-to-end test that runs the host against each prepared state file, one fatal assertion in any case ends the whole test. When a case hits a fatal check, such as the host not starting, the host hanging, or the temp folder not being reported, the remaining cases never run. That case's temporary directory is also never removed. One bad case should only stop itself. Every other state-file case should still run and report its own result, and each case's scratch directory should still be cleaned up.

HostKeepsItsWordOnEveryStateFile loops over the state-file cases. For each one it makes a fresh directory with mkdtemp and calls the case's prepare to get a state file. It then starts the host through ChildProcess with the plugin, the simulator, that state file and the remember_acknowledge scenario. After that it checks several things: the exit code, the counts of the expected stderr and stdout fragments, whether a host temp folder was reported and later removed, and the case's own check. At the end of the loop body it removes the directory with nftw and RemoveEntry.

The trouble is that several of these checks are ASSERT_TRUE and ASSERT_FALSE inside the body of the TEST. A fatal assertion in googletest returns from the function it is written in, and here that function is the whole test. So if host.Started() is false, WaitExit times out, or HostTempFolder comes back empty on a run expected to start, the loop ends there. Every later case is silently skipped, and the nftw cleanup for the current directory never runs. One broken case hides what happens to all the others and leaves a scratch directory behind.

The natural fix is to move one run into its own void function, RunCase, taking the case and the directory. A fatal assertion then returns only from RunCase. Control comes back to the loop, the directory is still removed, and the next case runs. Fatal assertions require a void return type, which this helper has. I prefer this to turning the ASSERTs into EXPECTs. Once the host has not started or has hung, the later checks on its output are meaningless and would only pile up noise, so stopping that one case is right. It is the carrying on into the next case that was missing. I also prefer it to wrapping cleanup in a scope guard, because a guard would still skip the remaining cases.

Some things stay in the test body. The geteuid skip for needsNonRoot cases stays there, and so does the mkdtemp ASSERT_NE. If mkdtemp fails, nothing was created and the environment is broken, so ending the test is acceptable. The nftw call now runs on pattern right after RunCase, whatever happened inside it. The helper keeps the same logic: the Replace of the directory into each expected fragment, the exit code 2 rule that no temp folder may appear, and the Kind check that the reported temp folder is gone.

One point needs care. c.check(dir) is the last thing in RunCase, so it is skipped when an earlier ASSERT fires. That is fine, since it would inspect a run that already failed. Fatal assertions inside a case's own prepare or check lambdas stop only that lambda rather than the test, just as they did before. That is probably what those lambdas want, but they still need a look. Nothing else in the file should need to change, because RunCase sits in the same anonymous namespace as RemoveEntry and the other helpers it uses.

This is a change to test structure, not to the host, so the cases themselves pin down the behaviour as before. To confirm the new structure, I would make one case fail fatally on purpose, for example by pointing it at a missing scenario. The later cases should still report, and no vorel-state directory should remain under the test temp dir. After that I revert the deliberate breakage.